Importing a large product catalogue from a delimited text file spends too much time before anything reaches the database. Tens of thousands of cells are parsed, matched as money, stock and spec lists, and checked for GBK storability one by one. The batch import benchmark holds the whole import to at most twice the cost of LOAD DATA, and the reading-and-checking part should not eat that budget. Make parsing and row checking noticeably cheaper without changing which files, cells or rows are accepted, or the error messages users see. Have the benchmark also report the reading-and-checking time on its own.

Today every cell of an import goes through general-purpose machinery. moneyCell runs an anchored QRegularExpression on the trimmed cell and returns the captured number. stockCell matches a digits-only expression. specsFromCell splits on a regex character class. parseDelimited walks the text one character at a time. planImport looks up each field's column in columnOf, a hash, on every cell and calls text::isGbkRepresentable on every checked value. That is a lot of per-cell overhead, and names and colours repeat across rows, so the GBK work is redone on identical strings. The benchmark only prints the total import time, so I can't tell how much goes to reading and checking and how much to storing. I'll time the plan phase separately and report its median.

For the cell readers I'll scan by hand instead of using regexes, and I have to keep the accepted language exactly. The money expression allows an optional ¥ or ￥, whitespace, then either digits with an optional point and optional fraction or a point followed by digits, then whitespace and an optional 元. By hand, I trim, drop one leading yen sign and trim again, drop one trailing 元 and trim again, then require only ASCII digits and points, at least one digit and at most one point. That accepts "12", "1.", ".5" and "¥ 3 元" and rejects ".", "1.2.3", "¥", "元" and an empty cell, as before. What I pass to amountText is the bare number, the same as the old capture. stockCell becomes a non-empty, ASCII-digits-only check. specsFromCell walks the cell and cuts at any of the same seven separator characters, trimming and dropping empty pieces as the split did.

In parseDelimited the hot path is plain text between separators. When the current character is not the separator, a CR, an LF or the quote, I'll scan ahead to the next such character and append the whole run as one QStringView slice, then move i to the run's end. The branches before this one probably handle the in-quotes state, but I need to confirm that this branch can only be reached outside quotes. I also need to check what the old per-character fallback did besides appending. If it set fieldStarted or anything similar, the run branch has to do the same, or empty-field and end-of-record handling could change.

In planImport I'll resolve columns once into a plain array indexed by the field's integer value, sized up to CatalogueField::Picture. That only works if the enum is contiguous from zero with Picture as its last value, so I'll check that. For storability, an ASCII string is always representable in GBK, so text::isAscii goes first. Non-ASCII values go through a QHash memo so each distinct string is converted only once. The length check and both failure messages stay the same.

I'm choosing this over precompiling better regexes or caching per column. Regexes still pay matching setup on every call. The memo keyed by value is simpler and also catches repeats across different fields.

Tests should pin the accepted and rejected sets for moneyCell and stockCell, including the edge cases above, full-width separators and empty pieces in specsFromCell, and quoted fields with embedded separators, doubled quotes, CRLF, and empty and trailing fields in parseDelimited. They should also cover GBK errors for repeated non-ASCII values on several rows, so each row still reports its own error.